The language layer depends on the machine layer. Today the language key table reaches into the instruction set to pull in the instruction list's items and descriptions. It also calls the machine's text conversions to turn "\n" into line breaks. The Windows-1252 codec sits under machine/ even though the language reader, the editor and the fuzzer all use it.

I want the layering fixed. The language module should stand on its own, the codec should live in a platform place, and the instruction set should supply the full key table including its own entries. The tests that walk every key, check built-in texts, line breaks, the English file and the template must keep passing against that full table.

Right now lang::table() does two jobs. It lists every key declared in LanguageKeys.h, and it splices in the instruction keys through appendInstructionKeys, which includes machine/InstructionSet.h. lang::message also calls conv::DetectarNewLines from machine/TextConv.h. So lang cannot be built or reasoned about without machine, even though the instruction set already depends on lang for langText. That is a cycle in spirit.

I'll split the responsibilities. lang::table() keeps only the declared keys, and its header comment will say the instruction items belong to the instruction set. isa gets a keyTable() that walks lang::table(). When it reaches lang::keys::instr::k0 it first inserts, for each instruction row, a list-item key and then a description key. The texts are built from the instruction's QStrings, and each key is appended before k0 itself. The UTF-8 bytes have to outlive the table. Deques give stable addresses as they grow, so I keep the QByteArrays and the generated Keys in static deques, and the whole vector is built once. I could have made lang call back through a registration hook, but that keeps a hidden dependency; letting the higher layer compose the table is simpler. DetectarNewLines moves into lang itself. It turns a backslash followed by lower-case n into a line feed, and leaves a backslash before anything else, or at the end, untouched. Cp1252.h moves to platform/.

Everything that iterates keys for the purpose of language files must switch to isa::keyTable(): this test file in five places, and the GUI tests that count ListaDeOp entries and labels. Those tests look for section "instr" items whose key does not start with '0' and does not end with 'i', so the ordering of item before description, in instruction order, must hold exactly as before. Every include of machine/Cp1252.h needs updating. That covers the codec source and its test, LanguageFile, BaseConverter, SourceText, the ProgramFile test, the TextConv test, this test file and the fuzzer. The TextConv test now calls lang::DetectarNewLines. Whether conv keeps its own copy still needs a look.

The tests should pin several things down. keyTable() must have each key exactly once and in section order. Built-in texts must match for instruction keys too. The English file must supply every key, and the template must hold every built-in text. The line-break handling should be covered by the existing DetectarNewLines table cases.